The MCU2 state-machine monitor test opens its serial port with a hard-coded 200ms reply timeout. On a loaded machine the simulated board's replies can take longer than that, so the test fails spuriously. The timeout should be generous and shared with the other MCU2 bench tests.

The voltage-alert test builds HybridMcu2Control on a port opened through TestSupport::openPort with a literal 200ms. That is the only reply wait this test gets. When the machine is busy, the simulated board's answers stretch past it, and init() or a later exchange times out even though nothing is wrong. The MCU1 tests are moving the same way. Their 500ms literal is replaced by a shared 5000ms constant whose comment says it sits far above the board's reply times, and a reply ends the wait early. So a large bound costs nothing on the success path.

I'd rather not invent yet another literal here. I'll refer to TestSupport::Mcu2TestBench::replyTimeout so every MCU2 test uses one agreed value. That member probably needs adding or checking in the test-support code, and it should be a large answered-reply bound like the MCU1 one, not a short lost-reply bound. A test of the timeout itself is not needed. It is enough that this test still passes on a normal machine and no longer depends on machine load.